The demo data generator has two gaps. First, customer documents are drawn independently at random, so two customers can end up with the same CNPJ or CPF. That breaks any lookup or test that treats the document as identifying one customer. Every generated customer should have a distinct document, and this should be checkable in the database.

Second, some real installations have a TabReq table and keep, for each company customer, a TabCDEDFe row with the bare CNPJ digits and Quitou still empty. The generator should be able to produce that layout when asked. It should stay off by default, so demos that do not ask for it keep working as they do now.

Today the customer loop in the customer-writing routine builds a company's CNPJ root as 10000000 plus a fresh sorteio(89999999), padded to eight digits. It builds a person's CPF as sorteio(999999999) plus one, padded to nine digits. Each draw is independent, so nothing stops two customers from getting the same number. With enough customers a collision is likely, and TabCli then holds duplicate CGC values.

I want uniqueness without tracking a set of used numbers. The plan is to draw one random base per kind before the loop. Customer i then gets base plus i times a fixed prime step, taken modulo the size of the range and offset into it. For CNPJ the range is 90000000 with step 104729, and the root lands between 10000000 and 99999999, so it always has eight digits. For CPF the modulus is 899999999 with step 7919, offset by 100000000, so it always has nine digits and no padding is needed. The step has to be coprime with the modulus, because then the sequence does not repeat until i exceeds the range. I check this for 104729 against 90000000. For 7919 against 899999999 it also needs checking, not assuming. The seed still decides the base, so runs stay reproducible. A side effect is that CPFs no longer start with zero, which is harmless for demo data.

For TabReq, the generator needs a new boolean option, default false, carried through the options struct and the test fixture's options. EsquemaHost::criarTabelasHost gets the flag, so it presumably creates TabReq only when asked. That schema change still needs doing on its side. In the customer loop I keep an optional inserter for TabCDEDFe with CNPJ and Quitou, created only when the flag is on. For each company customer it gets a row with the unformatted 14-digit CNPJ and a null Quitou.

Tests should pin down several things. No CGC should appear more than once in TabCli. With the flag on, TabReq should exist. The count of TabCDEDFe rows with null Quitou should equal the count of TabCli rows whose formatted CGC has 18 characters, which is the company form. Every stored CNPJ should be 14 characters. Without the flag, TabReq should be absent and TabCDEDFe should be empty.